When the shared strings or styles part of an xlsx file is malformed, the error message names only a generic label like "sharedStrings" or "styles" and not the actual part inside the package. It should name the real part path, so users and maintainers can find which file in the archive is broken.

In readPackage, the shared strings and styles parts are found with targetOfType on the workbook relationships, and the result goes straight into readPart. The PartReader that parses each part, though, gets a fixed label, QStringLiteral("sharedStrings") or QStringLiteral("styles"). I expect PartReader uses that name in its parse diagnostics. If so, a failure points at a made-up name. That name may not match the real target, since relationships can point to any path. The real path is already at hand and just gets thrown away.

I'll keep the resolved target in a local QString, sharedPart and stylesPart. I'll pass that same value to both readPart and PartReader, so the label is always the path that was read. The empty case stays as it is: if targetOfType finds nothing, readPart decides, and the parser never runs. It's worth checking whether the worksheet readers already pass real part paths, so all the messages match. A test should load a package with a broken styles part and check that the error names its real target path.